When the link JSON session gets a reply it cannot convert (a field of the wrong type, a value out of range, and so on), the caller gets whatever text the underlying conversion exception carries. This applies to creating, listing, inspecting or fetching resources, to reading workstation status and connections, and to processing a finished job's result. That text is hard for users to read and differs from how other malformed-JSON errors are described. These failures should carry the same plain description everywhere, so that reported errors are consistent and understandable. Request and transport failures should stay exactly as they are.

Today each session method passes the result of sendRequest straight into its reply reader, for example readCreatedResourceReply, readResourceListReply, readResourceInfoReply or readResourcePieceReply. If the reader's JSON conversion throws, the exception leaves the method with its raw what() text. The record-reader helper converted already turns such errors into JSON_MALFORMED. It now describes them through describeConversionFailure instead of error.what(). The session-level calls have no equivalent, so the same kind of fault is worded differently depending on where it happens.

I want the conversion part of each call to run inside withPlainConversionErrors, taken from jsoncodec.hpp. I still need to check exactly how it rewrites a failure, but it should use the same plain description as converted. To do this I first store the reply in a local and only then call the reader inside the lambda. Wrapping the whole expression would also catch exceptions from sendRequest itself, such as timeouts and transport errors, and reword them wrongly. The lambdas capture by reference, and the reply outlives them, so that is fine. In retrieveResourcePieces the reply is a fresh local on every loop iteration. In getAvailableResources I keep the reply mutable and move it into readResourceListReply so that headers are moved out rather than copied. I need to confirm the reader accepts an rvalue there. The workstation and connection readers get the same treatment. So does the job path, where processJobResult and processRebuiltJobResult run under the wrapper.

The wrapper has to let std::bad_alloc through untouched, just as converted rethrows it, because out-of-memory handling relies on that. Errors that readers already return as ErrorObject values must come back unchanged. Only thrown conversion failures should be reworded. In createResource a failed read still ends in an empty Resource, and I should check that the wrapper does not change that outcome.

Tests should feed each affected method a reply with a wrong-typed field and check that the reported error uses the plain description rather than the library's text. A request timeout should still surface exactly as before. An allocation failure during reading should still propagate. A well-formed resource list should still read correctly after being moved into the reader.